Which model code a recorder's config.bin must carry is spread across hard-coded switches and special cases. The card reader even has its own K270 exception for the template-130 dialog. I want each model's code to come from one per-model source, so adding a model means one edit.

Today this header declares a ConfigModelCode enum, and ConfigModelCodeFor switches over five models. RequiredConfigModelCode(int) returns any code other than ConfigModelOther. The check also depends on the dialog. ConfigCardStore::ReadConfigFile calls RequiredConfigModelCode only for Template137 and otherwise tests ModelK270 by name. StampModelCode adds its own `model > 11` guard. I move the code into the shared per-model rows, which also record each model's Device Settings dialog. RequiredConfigModelCode then takes the dialog and tests only models that belong to it and have a code of their own, so the K270 special case disappears. ConfigModelOther stays as a plain constant for everything without a code.

Dropping the enum means any other user of ConfigModelK270 and the like needs a look. ConfigDialogKind has to be visible here, so it probably moves out of the defaults header. The per-model rows must keep K270 under template 130 and 15–18 under 137, or the checks drift. A test should pin RequiredConfigModelCode for every model and dialog pair against today's results. It should also check that a value that is no model gives ConfigModelOther from ConfigModelCodeFor and 0 from RequiredConfigModelCode, and that StampModelCode still stamps only models with their own code.